Several printed graph reports do not match what the windows show. The report list titles are wrong: the dynamic superposition, left/right foot superposition, FFT, stabilogram and posturography comparison reports need their proper French titles, while the windows keep their own captions. The gait comparison prints a colour bar for all four legend lines even when fewer curves are drawn. A walk printed from the repartition window shows an empty right profile and right pie ("0%" everywhere). A stabilogram too short to have a path must print "# " for its per-surface value. The printout should match the window.

Today `buildGraphTemplates` gives `measurementTemplate` the old titles. These are "Superposition Pmax, Pmoy, Surface", "Superposition pied gauche / pied droit", "Graphique FFT", "Stabilogramme" and "Comparaison données posturographiques". The wanted titles are "Graphique dynamique : évolution pressions et surfaces", "Graphique dynamique : superposition pied gauche - pied droit", "Analyse spectrale", "Stabilographie" and "Comparaison des résultats posturologiques". I change only the report titles, not the window captions. The existing test table checks the titles per window, so I update its three expected strings. I also add a loop that reads each report's "<name>Title" label. That pins all five titles, including the stabilogram and posturography ones, which the table does not cover.

In `PrintGraphDynComp`, every k from 1 to 4 gets its bar colour from `OVGetColor(26 + k)` and its legend caption from `OVGraphDynGetLegend`. Nothing hides the unused entries. The old comment says so: "an empty legend beside its colour". With two measurements the page shows two labelled bars and two coloured bars with no text. I keep the `ReportShape` handle, set its colour as before, and make the bar visible only when the window draws that curve. I use the same test for the legend label.

For the tests, the two-measurement case checks `bar.visible == (k <= 2)` next to the existing colour checks. A new three-measurement case checks that bars and labels 1 to 3 are visible and the fourth is not. Flags alone are not enough, because the engine could still paint a hidden shape. So I also generate the document and count Rect steps on the first page whose size is about 16 mm by 2.6 mm, the bar size, within 1.5 px. There must be exactly three. This needs `std::abs`, hence `<cmath>`. The check relies on no other rectangle on that page having this size, which seems likely for these templates.

For the repartition of a walk, I call `OVRepart` with the dynamic measurement, type 2, and `M->Foot[1]`. The window shows one foot, so `ppRepartRight` and `ppRepartPieR` must stay null pictures. `ppRepartImg`, `ppRepartPieL`, `ppRepartBottom` and `ppRepartLeft` must be filled. The print code for the repartition probably needs the same condition the window uses to decide what it shows, and I still need to look at where it fills those images. A static measurement printed afterwards on the same `ppRepart` must fill both right-side pictures again. That guards against a hidden state sticking between prints.

For the stabilogram, a recording of two images has no path, so every value and the surface are 0. The per-surface caption `ppStabGraphL_Longsurfa` must then read exactly "# " followed by `UnitInvLength`, as it already does for a still posture. I fold this into the existing loop as a third kind, "too short", built with `addMeasure(2, 2)`. I check the surface is 0.0, the exact caption, and that the previewed text contains it. `UnitInvLength` is probably declared in Msg.h, hence that include. If the print code divides length by surface without the zero guard on this path, this case will show it.

Other tests cover lossless PDF pictures and long title-band or patient-note overflow. Those are separate. Here I only pin the titles, the legend visibility as printed, the repartition's one-foot layout, and the short-recording surface text.